Some history fetches must not count against the access throttle: the other site's daily-bar pages and the data tool's single pages. Today a caller marks such a fetch by setting a global flag around the call. Tests must save and clear that flag, and a forgotten reset miscounts later fetches. The fetch itself should say whether it is counted.

Right now DBmakeOpenURL always calls CountAccess once the page is fetched. Callers like HistoryPage avoid the count by setting fNoAccessCount to 1 before the call and back to 0 after, and CountAccess presumably checks that flag. It is hidden state. It leaks if a caller returns early or forgets to clear it, and the throttle tests have to reset it in SetUp. I would rather have each call site say what it wants. So DBmakeOpenURL gets a counted argument and calls CountAccess only when it is true. A failed fetch still returns 0 before any counting, as it does now. I still need to check whether CountAccess keeps a guard on the flag and whether other code still reads fNoAccessCount.

Every caller has to change. HistoryPage passes false. The other DBmakeOpenURL callers need a look, one by one, to pick the right value. The header comment should name the pages that are not counted. The throttle test that flipped the flag around CountAccess loses that part. A backfill test should then fetch a page both ways from a known count and LatestTime. With false, both stay unchanged. With true, the count goes up by one and LatestTime moves to now.